Large imports spend writer time on computed columns that no record of the current mapping ever fills. These are the raw-text twins of address attributes that are not mapped, and the country's internal code when no street is mapped. The import should stop paying per-row work for columns that end up NULL anyway. The stored result must not change: those columns must still read NULL, even in older project files where TABLE01 gives such a column a default value.

Right now `PrepareInsertCommand` appends every name from `kComputedColumns` that isn't already listed, so each insert writes all of them whether or not the mapping can produce a value. The raw-text twin of an address target can only get a value when that target's column is mapped. `_VT_INTCOUNTRY_` only comes from splitting a street, so without `cStreet` in the mapping it is always empty. I'll add a small helper that decides "never filled" from the mapped names and `kAddressTargets`, and then leave such columns out of the insert. Building the SQL from the mapping is cheap, and it removes work on every row.

Dropping a column from the INSERT is only harmless if SQLite then stores NULL, which means the column has no default. Older or hand-made tables might declare one, and then an omitted column would silently get the default instead of NULL. So I'll query `pragma_table_info('TABLE01')` for columns with a non-null `dflt_value` and keep those in the insert, matching names case-insensitively. The test should build TABLE01 from `Table01FixedColumns` with `DEFAULT 'x'` on the `_VT_IMPTITLE_` and `_VT_INTCOUNTRY_` columns. It should import a line mapping only last name and country, and check that the mapped columns and their raw twins hold the values while the unmapped twins and the internal country code are NULL.